When a Word document's macro project is listed, nothing bounds how much decoded source text the listing holds. A small file can name many modules that all read one long source stream, so the project, the listing and the output can each grow far past the output limit and the memory budget. The macro listing should stop at what the conversion still allows, keep the modules read before that point, record that it was cut, and never fail the conversion.

Right now the module reader charges each decompressed source against `budget` (derived from kVbaMaxDecompressed) and against `readBudget`, and it decodes the source to wide text with AnsiToWide. But `budget` only bounds what one project decompresses. Several modules can name the same stream, and each gets its own copy of the decoded text. The caller in DocReader::ListMacros has no way to cap how many characters come back. I want to give VbaProject::Read a `maxSourceCharacters` argument that defaults to UINT64_MAX, so existing callers keep their behaviour. The reader will keep a running `charactersLeft`. I count characters after conversion, not bytes before it, because the caller's limit is stated in output characters. When a module's decoded source is larger than what is left, I clear that source, set a `cut` flag on the project and return false, so reading stops there. Earlier modules stay intact. Dropping that one module entirely is clearer than keeping a truncated half of it.

The caller needs to work out the limit. It takes the smaller of OutputCharactersLeft() and the memory budget left, divided by a per-character cost. That cost covers the project, the listing and the output, which all hold each character. The same value also goes to VbaListing. A test should check several things. A limit exactly equal to the total still reads everything. A limit one character short cuts the last module and sets `cut`. Modules sharing one stream count once per module. The default call reads unchanged.